Several parallel-band workers and their job-context structs are declared in public headers even though only one source file ever uses each of them. Examples are the float convolution bands, the distance-field bands, the resampling bands, and the motion- and lens-blur bands. Anyone reading those headers takes them for API. The headers should expose only real entry points, and these band internals should be file-private.

Right now the header declares FloatConvolveJob next to BoxBlurJob. It also declares ImgConvolveFloatRowsWorker and ImgConvolveFloatColsWorker with external linkage. In this file those two functions are the horizontal and vertical passes of the explicit-kernel convolution, and they are probably handed to ParallelFor as callbacks through a void context. I plan to move the struct definition into this file, just above the row worker, and mark both workers static. The kernel, the span logic and the tap order stay exactly the same. I am not moving the declarations into an anonymous namespace, because the file already uses static for helpers such as AddScaled and kConvolveSpan, so static matches the local style. The same treatment applies to FxDistanceJob with its bands, to ResampleJob with its three workers, and to MotionBlurJob and LensBlurJob.

The main risk is another translation unit or a test that still calls these workers or builds one of these job structs. I still need to search the project for every reference before the declarations leave the headers. The definition also has to come before the first worker that casts ctx to it. Nothing changes at runtime, so the existing convolution tests are the check: with the header trimmed, the project must still compile and link, and their output must stay bit-identical.